Verify hard-codes its own idea of which bills move partner balances, account amounts and stock. It checks stock lines only for purchase and sales check bills, and it lists the figure-bearing bill tables by hand. Any other kind of bill, such as a transfer that moves goods out of one store and into another, goes unchecked. Each new kind also has to be taught to verify separately, so verify and posting can drift apart. Verify should instead take, from the one description of bill kinds that posting uses, the balances, accounts, figures and stock each kind touches, and check all of them.

Today `compareBalances` builds its expected open balance and advance from `openTerms` and `advanceTerms`. These are hand-written SQL over the partner row p that sum audited check, money and expense bills by `InOutTypeNo`, `PayType` and four expense-type strings bound through `expenseTypes`. `compareAccounts` does the same with `accountTerm`, which sums `PayType` 1, 2 and 5 from both sides' money tables times `accountSign`. `figureRows` is a static list naming ten bill tables and their figure columns. `compareBillRows` walks `LedgerBillKinds`, which lists only `CKJHCheck` and `CKXSCheck` and assumes every line sits in `h.StoreNo`. That is four separate restatements of what posting does, and the comment on `openTerms` admits the knowledge also lives in the posting docs.

I want verify to read these facts from the bill kind registry in core/billkinds.h instead of restating them. For balances and accounts I'll ask `BalanceTermsSql` for the term that adds to a given table's column: the partner table's open column, its `AdvanceAmount`, or `JBAccountDetail.Amount`. The existing shape stays, with `PreAmount` or `BeginAmount` plus the term, compared with the stored value. Because the term is written over p, the account query's alias changes from a to p. The expense-type parameters are no longer passed, so I need to confirm that `BalanceTermsSql` carries those strings itself. Otherwise the expense bills would silently stop counting. The account check also no longer names the two trade sides. Whichever kinds the registry says move an account will be counted.

For figures, the bill rows come from each kind's `figures` and `requiredFigures`, keyed `a.` plus its key and restricted to `a.CheckFlag=1`, skipping kinds with no figures. The master-data rows (supplier, client, account, goods, current stock, ledger rows, cost layers) are not bills, so they stay as a local list with `1=1`. Since the kind data is `QString`, `FigureRows` moves to `QString` and `QStringList`. `figureRows` then returns by value rather than a static reference, and `checkFigures` loses its Latin-1 conversions. The required check must still compare by column name, and `contains` on a `QStringList` does that properly, which it did not obviously do for a list of `const char *`.

For stock, each kind may now carry several stock terms, each with its own line table, leg, sign and store expression. A transfer can then contribute an outgoing leg from one store and an incoming leg into another. Kinds without stock terms are skipped, as are kinds whose header table is absent from the book. The ledger side of the comparison is unchanged and is still grouped by owner, goods, store and leg. For a transfer whose two stores are the same, the two terms should still land on different legs and so stay apart. That depends on the registry giving them distinct legs, which I should check.

With this, `LedgerBillKind` and `LedgerBillKinds` in the stock ledger code have no reason to exist, so I'll remove them. Any other caller still needs a look. The posting docs' mention of verify's terms probably needs updating too.

Tests should pin down several things. A freshly posted book with purchases, sales, payments, gatherings, both expense directions and a transfer verifies clean. Tampering with a supplier's `NeedPay`, an account's `Amount`, or a transfer's ledger row in either store is reported. A NULL `Amount` on an audited bill of each figure-bearing kind is still flagged, and a non-finite figure on master data is too. Bills listed as pre-ledger are still left out for every kind, including transfers.